When a semi-implicit Euler step is cut short at an event, the state at the cut is a straight-line blend of the step's two ends. No Euler step of that shorter length would land there. So results depend on where events happen to fall within a step, and the energy terms (work and dissipation) at the cut do not match the motion. The joint-limit search also judges turning points by the velocity component, which is not the position's rate along this path. A cut Euler step should end exactly where an Euler step of that length would. Full steps must stay as they are.

Today EulerMethod::Step computes the end state directly. The velocity is qd' = qd + h qdd and the position is q' = q + h qd'. W and D come from force times displacement: tau times (q' − q), and (b qd + c s) times (q' − q). The remaining entries advance with their rates. The method then keeps copies of y and y1, and its extension, State and Component, interpolates linearly between them. That is cheap, but it means the extension has no dynamics of its own. At theta the position is q + theta h qd', which differs from what a step of theta h gives, q + theta h (qd + theta h qdd). When an event cuts the step, the integration carries on from a state that Euler never produces. A tick split by an event therefore drifts from the same tick split into two plain steps.

I want the extension to be the step itself with h replaced by t = theta h. For that I store y0, k0, h and n, together with each joint's tau_i and resisting force b_i qd_i + c_i s_i. Those forces are frozen at the start's velocity, just as the step freezes them. State(theta) then recomputes the whole step at t: velocity linear in theta, position quadratic, W and D summed over the shortened displacements, and the trailing values at y0 + t k0. Step itself becomes State(1.0, y1) followed by f.Rates. Only one formula then exists, so the end state and the extension cannot drift apart. At theta = 1 the arithmetic is the same as the present end formula, so full steps should not change. Step still returns 0.0 for its error estimate.

Component(j, theta) has to agree with State. Positions and velocities have closed forms. For the W and D rows I sum the stored force times (Component(i, theta) − y0[i]) over the joints. That is O(n) per call, which I accept because these rows are asked for rarely compared with the joint rows.

The subtle consequence is for the joint-limit search in FindLimit. It treats the velocity component as the position's rate, both to detect a turn-back and as the function Illinois solves to find the turning point. Under the new extension q(t) = q + t qd + t² qdd, so dq/dt = qd + 2t qdd, not qd + t qdd. If the velocity component were used, the located turn would not be where the position actually peaks. I am adding PathRate(i, n, theta) and EndPathRate(i, n, y1) to the extension interface. Their defaults return Component(n + i, theta) and y1[n + i], so Rk4Method and Dopri5Method behave as before. Euler overrides both, and EndPathRate ignores y1 and evaluates the path rate at theta = 1. FindLimit switches every use of the velocity to these calls: the sample v, the speed lambdas, and vlo after a turn.

Edge cases: a zero-length step gives t = 0 and returns y0 exactly. A negative or infinite frozen force only scales W and D, and the tick loop probably needs its own guard against non-finite states anyway. The header comment describing Euler's extension as linear has to be rewritten. The n_ and h_ members need defaults so that an extension queried before any step is harmless.

Tests should pin down the following. Euler's State at theta matches a fresh Step with theta h, including W and D. Component matches State entry by entry. A full step's y1 is unchanged from the current formula. PathRate matches a finite difference of Component for the positions. FindLimit places a turn-back at qd + 2t qdd = 0 for Euler, while its results for the other methods stay the same.